Decoding a whole buffer to UTF-16 can silently lose its tail. The to-Unicode converters are built to be fed text in pieces, so a character cut short at the end of a piece is left unconsumed for the next call. When the buffer is the entire input, nothing follows, and those trailing bytes never show up in the result. Callers need a way to say "these bytes end the input" so that a truncated character is decoded the same way as other ill-formed bytes instead of vanishing. Piecewise decoding must keep working as it does now.

Today `VToUnicodeConverter` offers `Convert`, which is pure virtual and decodes as much as fits into a fixed destination, and `ConvertString`, which appends to a `VString`. `ConvertString` runs in passes. Each pass reserves one unit of room per remaining byte plus one, capped so the string stays under `INT32_MAX`. It retries over the rest as long as the last pass produced something. `VToUnicodeConverter_Null`, `_Swap`, `_UTF32_Raw` and the invalid converter override `ConvertString` with their own direct implementations. Nothing in this interface tells a converter that the bytes it gets are the last ones.

That missing signal is the whole problem. A decoder that holds back an incomplete sequence is correct when more bytes may follow. It is wrong when the buffer is complete, because the held-back bytes are reported as unconsumed and most whole-buffer callers just drop them. The decoder cannot tell the two situations apart, so the caller has to say which one it is in.

I will add a separate virtual `ConvertLast` rather than a flag on `Convert`. Changing the signature of a pure virtual would touch every override, including platform converters that never hold anything back. With a new virtual, the base version simply forwards to `Convert`, and only a converter that keeps bytes back overrides it. UTF-8 is the obvious one: its `ConvertLast` emits a cut-short lead byte on its own, as it does for other ill-formed input, and resumes at the next byte. On top of that I will add `ConvertLastString`. Its pass loop is the same as `ConvertString`'s, so I will move that loop into a private `_ConvertPasses` with an `inLast` flag and keep both public calls as thin wrappers.

The converters that override `ConvertString` directly need attention. If they inherited the base `ConvertLastString`, a whole-buffer call would go through the generic pass loop and `Convert` instead of their own `ConvertString`. That would lose their direct path, and for the invalid converter the behaviour might differ. None of them ever keeps a unit back, so each gets an inline `ConvertLastString` that forwards to `ConvertString`. I also need to check every other converter whose `ConvertString` is overridden, including the UTF-8 and Mac Roman headers.

The pass loop needs more care. A converter with state may owe more units than the bytes it is given, because of what it held from the previous piece. At the end of input it may release units with no bytes at all; the header comment should say that calling with zero bytes asks such a converter for what it holds. The old rule of "stop when a pass produced nothing", with room of remaining bytes plus one, could then stop too early. The loop should instead give extra slack on a last pass. When a pass reads nothing, it should enlarge the room a bounded number of times in a row before giving up. That keeps the rule that a pass without progress ends the loop, so nothing is looped on forever. The starting result also has to change: it should begin true and turn false only on a failure, instead of beginning false.

Tests should cover the following cases:
- A UTF-8 buffer that ends partway through a multi-byte sequence. `ConvertString` should leave those bytes unconsumed, while `ConvertLastString` should consume everything and produce the lead as an ill-formed unit, with decoding continuing after it.
- Split decoding: feeding the same text in two pieces with the plain calls, then finishing with the last call, should match a single whole-buffer decode.
- Null, Swap and UTF-32 raw should return identical results from both calls.
- A destination that fills exactly, where a surrogate pair does not fit in the final unit. This case must not be mistaken for a truncated sequence.
- Empty input to `ConvertLastString` should succeed with nothing consumed.